In a folder run, an output subfolder can be moved out of the output folder and replaced by a link after the run checked for the file's old output. The converted text is then written into the moved folder, outside the output tree, and the file is still reported as converted. That output should instead be refused with its error line, and nothing should land in the moved folder or behind the link.

Right now a parking thread keeps the folder handle it opened last. For the next file with the same path prefix, open_tree_folder asks kept_folder for it and does not open the folder again. park_output skips fstat when folder_inode is already set, because the kept handle carries its identity. That is the fault: a handle opened for the existence check still points at the old directory after out/sub is renamed away. Because it is reused, the output goes into "moved" with no error. A check that compares path against identity would add more state that can still race, so I am dropping the caching entirely. Each output opens its own folder through open_folder_whole or open_below_now, and park_output always fstats the handle it holds.

Removing it touches several places. The header loses folder_kept, kept_folder, keep_folder, return_folder, forget_kept_folder and may_park. The handle table and <cstring> come out of slots.cc. close_handles and exists_in_tree go back to a plain close, and reset_output no longer clears folder_kept. park_outputs no longer forgets anything. The test should use strace to hold the run at openat2 for sub/f.txt, then move out/sub to moved and link out/sub to elsewhere. It should expect the TOO_MANY_LINKS create-output line and both folders empty.